A salt concentration far below a double's normal range, such as 1e-310 or 1e-400, is not refused the way a constant of that size is. Results that cannot be held are not named either: [H+] or [OH-] past the largest double, [H+] below a double's normal range, or an amount such as the cation total of A4- at 5e307 mol/L. These cases need clear "out of range" messages instead of odd values or a vague "no pH".

Today the hydrolysis header has one size check for the concentration. ConcentrationTooLarge covers values past a double's range, and readConcentration returns infinity for those. Nothing names a concentration below the normal range. A subnormal like 1e-310 passes straight into the solver. A typed 1e-400 reads as 0, which probably ends up as "not positive" and is misleading. On the result side, the only failure is NoSolution, which is meant for a walk that finds no root. It does not fit a case where the values are fine and only the answer overflows. The mixture solver beside this is getting matching ConcentrationOutOfRange and ResultOutOfRange errors, and I want this module to match it.

I plan to have readConcentration return NaN below the normal range, so 1e-400 stays distinct from 0. The checks then refuse that NaN, and anything under the smallest normal double, as ConcentrationOutOfRange. I'm adding ResultOutOfRange for [H+] or [OH-] past the largest double, or [H+] below the normal range. An amount past the largest double, such as 4·C at 5e307, shouldn't fail the whole result. I'll mark it with a held flag on Result, which defaults to true, so the caller leaves that box empty and shows a message. The solve body, the message table and the box code still need a look to use all this. Tests should pin 1e-310 and 1e-400 to ConcentrationOutOfRange, a huge strong input to ResultOutOfRange rather than NoSolution, and A4- at 5e307 to held being false.